Today a classic container hands its entries to listings with the name and path exactly as the record stores them, in the narrow encoding. The sealed side already shows names as UTF-8, so classic names in the preview, the list and other views can come out garbled. Listings should show classic names as UTF-8 text. Output planning should still go by the narrow name the record holds, so that files are written under their real names.

Right now ListClassic fills ListedEntry values straight from each EntryRecord, passing the narrow name and path through, with an empty tree path and folder set to false. ClassicContainer::List caches those entries, and PlanOutputs calls List to get the names it plans with. ListedEntry is headed toward text that carries UTF-8, the kind other code reads with .utf8(), so the narrow bytes cannot stay in it. PlanOutputs, though, still needs the raw narrow names.

So ListClassic should return a plain narrow record: name, path, the low 32 bits of the size, and the timestamp. A separate Shown function turns one of these into a ListedEntry by passing the name and path through ShownText. The container caches the narrow entries in a private Listings helper. It has to keep the current behaviour: locked returns kWrongPassword, and a failed read still hands back the entries read before the failure. List converts whatever Listings returns, even on a failure. PlanOutputs reads the narrow entries directly.

Converting inside ListClassic would be simpler, but planning would then have to convert the names back to narrow, and that round trip can lose bytes. Some callers need changes too: the fuzzer should compare against ShownText of the record name, and the dialog should convert back to narrow for its rows. Tests should check that a non-ASCII classic name lists as the expected UTF-8 and that planned output paths keep the narrow bytes.